Three Linux socket paths fill in an msghdr by hand, field by field, before calling sendmsg or recvmsg: the ICMP socket's receive and the UDP socket's send and receive. The same seven lines are repeated in each. The setup should live in one shared place, so the call sites stay short and cannot drift apart.

In IcmpSocket::receiveDatagram I zero an msghdr, point msg_name at the sockaddr_in `from` with its size, set a single iovec, and attach a control buffer with its length. UdpSocket repeats exactly this twice, in sendThrough and in receive, where it also resets the struct inside an EINTR retry loop. I want one helper that takes the address, the iovec and the control buffer with its size, and returns a filled msghdr by value. Returning by value keeps the retry loop's reset intact, because each pass assigns a fresh struct. The control length stays the caller's `sizeof control`, so the 256-byte ICMP buffer and the CMSG_SPACE-sized UDP one both keep their sizes.

For edge cases, the helper has to keep msg_iovlen at 1, leave msg_flags zero, and take the name length from the address type. A test should check each field against the hand-built version, and check that CMSG_FIRSTHDR still finds the control buffer on the send path.